The run tests for the main window never check the Windows 7 taskbar overlay. The overlay only gets set when a D-Bus session bus is present, and the test environment usually lacks one, so that path goes unexercised. The run tests should get a session bus of their own. They should confirm the taskbar is available, and they should check that a finished encode or benchmark leaves the expected overlay and then clears it.

The fixture creates the main window and shows it, then sets the RC mode. On teardown it clears the form globals. Nothing in it makes sure a session bus exists, so the taskbar code probably finds no bus and never touches the overlay. A run can't say anything about that behaviour. I'll give the fixture a static private session bus, created in SetUpTestSuite and dropped in TearDownTestSuite. The D-Bus library reads the address only once per process, so one bus per suite is the natural lifetime, not one per test. Right before show() I expect the bus address to be non-empty, so that a missing dbus-daemon is reported plainly. After show() I expect TaskbarAvailable(). The destructor calls ReleaseTaskbarList() before nulling the forms, so no taskbar state survives into the next test.

Suites that override SetUpTestSuite, such as StartEncode, now have to call the base hooks. They should start the bus first and stop it last. The encode and benchmark tests can then check the overlay shown while the report is open, Complete, Completed or Error, and check that TaskbarOverlayDescription() goes back to None afterwards.